The two report lists (the text list and the results) are meant to be usable with a screen reader, but nothing checks what a reader actually gets, and we cannot see the events the lists send unless a real assistive tool is running. We want tests that walk the lists the way a reader does: role, name, row count, one row's text and states, the parent link back, and the focus, selection, tick and progress events that keyboard keys and the toggle action produce. This includes a million-row list, deleting a row, tabbing into the results, and the progress bar shown during long commands.

Right now the list interface's send sets the child row and hands the event straight to QAccessible::updateAccessibility. In a test run no assistive technology is active, so those events probably go nowhere, and a test has nothing to read. Focus that has to wait for a change to finish is tracked through a "quorvelFocusPending" property. That only covers focus. Selection events raised during a removal can name a row that is about to move.

I want the events to be observable, so I'm adding a sink in the accessible code. When the sink is set, send gives the event to it and not to Qt. I also want events to cost nothing when nobody is listening, because building row interfaces for a million-row list just to announce them would be wasteful. So unheard() returns true when there is neither a sink nor an active QAccessible. A listOf helper then returns no interface in that case.

For ordering I'm replacing the pending-focus property with a queue of (event type, QPersistentModelIndex) pairs. The first entry schedules one queued tellPending call. When that call runs, each queued event whose row still exists is reported at the row its index has reached by then. Only the last focus entry is sent, and only if it is still the current index and the view still has focus. That is how "Delete: the next item takes the place" ends up as SelectionAdd 0 then Focus 0, with five rows left. I prefer a persistent index to a row number captured up front, because a row number goes stale exactly when rows are removed.

In the test file, recordAccessibleEvent turns each event into a short string such as "Focus 3" or "Value ListView1Progress n", and statesOf lists the focused, selected, checkable, checked and offscreen states a reader hears. listAccessible creates the items, puts the selection and focus where each row of the data asks, sends keys to the focused widget or calls the toggle action, and then checks several things. It expects the List role and the header name, "Text List" or "Results". It expects childCount and the table interface's rowCount to equal the row count. It checks the row's ListItem role, text and states, that parent and indexOfChild lead back to the same row, and the exact sequence of events.

The edge cases are in the data rows. Row 999999 of a million is offscreen, and End there selects and focuses that row. A result is checkable and ticked by default. Space unticks it and the model agrees. The model's isChecked appears to count rows from 1, so the test compares it against row + 1. Two toggle actions produce two Checked events and leave the row ticked. Tab from PushButton4 into the results should produce only Focus 0 for the first row, with no selection events.

In progressStrip, while the strip is showing, I check several things about the list's last child. It has the ProgressBar role and sits at index itemCount, after the rows. Its current value matches done() and its maximum matches total(). After the command, the Value events for ListView1Progress must be non-decreasing and must number at most 101, so the reader is told only when the share done changes. There should be some events exactly when the strip showed and the window was not closed. The final value must equal total when the command reaches the end. Once the strip is gone, childCount must equal the item count again.